Numbers in genotype text and parameter values are read through the C library's strtod/strtol/sscanf. Those follow the process locale, so a host with a comma decimal separator can probably misread weights like "1.5". Number reading should give the same result on every host.

In readWeight I take the position of the first character, check that it is a digit, sign or dot, and hand the tail to std::strtod. Then I scan the consumed characters for x, n or i to reject hexadecimal, inf and nan forms. Last I require the value to be finite and within float range. The weak point is strtod itself. It honours LC_NUMERIC, so the same text can parse differently depending on the locale. The rest of the project is moving to a shared parseReal that reports how many characters it consumed, and this function should use it too.

I pass std::string_view(t).substr(i) and rebuild end as start + used, so the existing character scan and the finite and range checks stay as they are. I keep that scan because I still need to check whether parseReal accepts hex or inf forms. A test should check that a plain decimal, a signed value and a leading dot parse correctly and consume the right length. It should also check that "inf", "nan" and "0x10" are still rejected, and that the result does not change under a comma-decimal locale.